Several radio-settings behaviours are wrong or missing. Firmware that lacks the global lockout query answers it with a bare "ERR", and the connect then stalls waiting for a list end that never arrives. It should finish with an empty list, leave programming mode, and still allow a later lockout refresh. The model panel should show how much scanner memory is used, as "MODEL [N%]", and clear on disconnect. The battery tick should also re-read squelch and volume, except on the small hand-helds, and send nothing during a transfer. The settings dialog needs a way to re-read its values.

Today a refused lockout read is caught only in RadioSettings::lineReceived, which matches the exact lines "GLF,ERR" and "GLF,NG". A scanner that does not know GLF does not echo the command. It answers a bare "ERR", which that check misses. In the dispatcher, lockoutReply returns early on an ERR payload without finishing the read. So nothing ever calls lockoutsDone, lockoutPending_ stays set, and the connect sequence waits for a "-1" that never comes. I want the dispatcher to own this. A bare "ERR" that arrives while the pending request is GLF should end the lockout read just as "-1" would, keeping whatever was read so far. Checking request_ stops an unrelated ERR from being taken as the end of the list. Once the dispatcher handles both forms, the line-level check in RadioSettings has no job left and can go.

For the test I need a simulated scanner that rejects GLF. The test Rig is built from a model name with default faults. I'll give it a constructor that takes a vsim::Profile and have the name constructor delegate to it, so a test can take profile("BCD396T") and add "GLF" to unknownCommands. The test should show four things: the connect settles, lockouts are marked read with an empty list, SIT comes after the last ERR, and the final reply is EPG with programming mode off. A later refreshLockouts must also be accepted and must leave programming mode again. That proves lockoutPending_ was cleared and not left stuck.

Memory usage is stored in settingReply, but it is assigned before the ERR check. A refused MEM would then overwrite memoryUsed_ with junk. I'll move the assignment after that check and set the ModelPanel status to the model name followed by the percent in brackets. The disconnecting handler should clear that panel. To test it I'll fill the simulator with some conventional systems, groups and channels, read its own percentUsed, and compare the panel text after connect. Then I'll disconnect and expect an empty panel. I think calling comPort() on the link is what drops the connection here, but I should confirm that.

tmrBatteryStatus gets a 60-second interval, but its timeout is not connected to anything in the dispatcher. I'll add a poll slot that queues BAV, and also SQL and VOL unless RadioSettings::isTwoLineModel reports a small hand-held. It returns at once while transferActive is set or the radio is not connected, because a transfer owns the link. The test stops both timers so nothing else gets into the capture. It calls the poll directly and expects just BAV on the SC230 and BAV, SQL, VOL elsewhere. With a transfer flagged it expects no lines at all. The test also expects the battery timer to be running again after the poll, so I need to check what restarts it after the reply.

The dialog refresh queues PRG, then BSV, KBP, OMS, PRI and MEM, then P25 on APCO models, then EPG. These are programming-mode queries, and outside that mode the scanner answers NG, which would read as a menu left open. It returns false when disconnected, so the test that checks nothing is sent while disconnected should cover it too. In the parameterised test, the models whose names contain "96" are the ones expecting P25. I should confirm that this matches what hasApco decides.

The test file will also need the fill helper header for the memory test. The new poll and refresh test runs across the same model list that the other parameterised cases use.